While a batch conversion is running, the file list can still be changed under it, and the dialog does not cope. A file that arrives mid-run (dropped or handed over) grabs focus, scrolls the list away from the file being converted and selects itself. Clicking another row reopens the preview in place of the running file. Delete, Delete All and Change Output still act through the keyboard or a queued click. Time cells are written to whatever row is selected, not to the row being converted. Delete All also leaves the last run's failure text on the Messages line. During a run the list should only grow, the run's row should stay in view and selected, and nothing the run depends on should move.

Today the dialog has a flag, `m_runActive`, that `OnConvertClicked` sets for the length of a run. Hardly anything else looks at it. `AddFile` always focuses the list, scrolls to the new row and calls `SelectRow`. `OnRowSelectionChanged` only skips its work while `m_selectingForRun` is set, so any other selection change opens the clicked row into the graph. `OnDelete`, `OnDeleteAll` and `OnChangeOutput` rely on their buttons being disabled, but a key press or a click already queued still reaches them. A row removed under the run shifts every index after it, which is what the run is walking through.

The time cells have a quieter version of the same problem. `SetTimeCell` and `GetTimeCell` always work on `GetSelectedRow()`. That is right when the user is editing a range, but wrong for anything that runs for a particular row. The probe callback wants to fill the Time cell of the row it read. The run wants the cells of the row it is converting, even if the selection has moved. I want row-addressed versions, `SetRowTimeCell` and `RowTimeCell`, and I will keep the selected-row calls as thin wrappers so the existing callers stay as they are. The new setter also checks `row < RowCount()`, because a row number kept across event processing can now be stale. The reader already returns 0 for a negative row.

`FormatTime` and `TimeCellValue` are pure conversions between time and text with no need for the dialog. I will move their bodies into a small `TimeCells` unit under `zem::app` and have the static members forward to it. That lets the format and the parsing be tested on their own, and other code can share them without including the dialog.

`OutputConflict` returns only a translated sentence. The run code currently works out whether the clash was "output is an input" or "output is taken" by building the translated `kTextOutputIsInput` message again and comparing strings. That breaks as soon as the two texts happen to match or the translation changes. I will give it an `OutputClash` result (None, IsInput or Taken) and fill the explanation through an out parameter. The old string-returning overload stays and calls the new one, so the call sites that only show the message do not change.

For the run itself, I will put `m_runActive` guards in `AddFile`, `OnRowSelectionChanged`, `OnDelete`, `OnDeleteAll` and `OnChangeOutput`. I prefer this to disabling more widgets, because queued input and drops get around disabled buttons. A file added during a run still gets its row and the file count still updates; only the focus, scroll and selection are skipped. Apart from the guard, `OnDeleteAll` also needs to reset `m_failureShown` and `m_messageText`, since a failure message about rows that no longer exist is misleading. The Convert code also has to change: it should fix its set of rows when it starts, probably as persistent indices, use the enum instead of the string comparison, and use the row-addressed time cells.

Tests should check these points:
- `FormatTime` and `TimeCellValue` round-trip, with and without milliseconds, and an end cell gets its extra time.
- `OutputConflict` reports IsInput before Taken and respects `earlierOnly`.
- An `AddFile` during a run leaves the selection alone.
- Delete and Change Output do nothing during a run.
- `SetRowTimeCell` ignores a row past the end.